The tool commands print report text straight to the terminal. When a key file holds control bytes such as ESC or BEL, a report that quotes the key can change the terminal title or drive the terminal in other ways. Reports should show those bytes as visible escapes. Their own tabs, line breaks and backslashes should stay as they are, so the output still reads normally.

Today Echappe goes byte by byte. It writes TAB as \t and the other control bytes as \xNN in lower-case hex through ajouteCode, and it probably writes CR, LF and backslash as escapes too. That suits a single quoted value. It does not suit a whole report, because a report's CR LF line breaks and its `\` separators are real structure, and escaping them would wreck the layout. So the report commands send the report boxes out raw, and an ESC from the key reaches the terminal untouched. Rather than copy the switch, I'll move the body into an internal echappe that takes a garde flag. When garde is set, TAB, backslash, CR and LF are copied as they are. Echappe calls echappe with false. A new public EchappeCommandes calls it with true, so every other control byte is escaped the same way in both.

Every place that writes a report box or ToutesLesPages has to go through EchappeCommandes. That covers the button commands, liens, compil, the renumbering test with its correspondences, and the failed-load path. A test should run compil on a key that contains ESC and BEL. It should check that no raw ESC byte is left in the output, that these bytes appear as \x1b and \x07, and that the report's CR LF and backslashes come through unchanged.